The radio settings file is not handled robustly. A file that a Windows editor saved as UTF-8 with a byte-order mark, or as UTF-16, is not read properly, and it is not written back in the form it came in. Lines with mixed or unusual endings can come back changed after a save. A settings path that names a FIFO, an endless device or a folder can stall startup, and a huge file is read whole. Loading cannot report any of this.

The wanted behaviour is as follows. Those encodings are read, and each is written back in the same encoding. Every line keeps its own ending. A path that cannot be a settings file is refused without waiting on it, with an error that names the path. The defaults then stay in force, and nothing is written over that file. A missing file still just means defaults, with no complaint.

Today `IniFile::load(path)` hands back an `IniFile` directly. `loadSettings(at)` hands back a `Settings`. Neither can tell the caller that something went wrong, so a caller cannot tell a missing file from one that was unreadable or refused. Any problem can only turn into silently empty settings. I want both to report. `IniFile::load` should take the `IniFile` as an out-parameter and return whether it worked. `loadSettings` should fill a `Settings` the caller already holds and return a `Status`. Then the defaults the caller set stay untouched when loading fails, and the error can name the path.

The stalls come from opening and reading whatever the path names. A FIFO with no writer blocks on open, `/dev/zero` never ends, and a folder is not a file at all. The reader should check what the path is before reading. It should refuse anything that is not a regular file. It should also refuse anything larger than a fixed ceiling, `IniFile::MaxFileSize`, which the tests treat as 1 MiB: exactly 1 MiB is used, and one byte more is refused. A file that is simply missing is the normal first-run case and must give an ok status with defaults. The file I/O should probably move into a shared helper rather than the ad hoc stream code in the INI reader, so the save side can apply the same checks. `storeSettings` must also refuse to replace an oversized file, leaving its size unchanged.

For encodings, I'd rather keep the parser working on UTF-8 text and convert at the edges than teach it UTF-16. On load, I detect the mark: a UTF-8 mark, or UTF-16 little- or big-endian. I strip it, convert UTF-16 to UTF-8, and remember the encoding so that `text()` can convert back and restore the mark. Surrogate pairs must combine into one code point. An unpaired surrogate should survive as its own sequence, so that writing back gives the same code units. A plain UTF-8 file stays byte-for-byte what it was apart from edited values.

Line endings need the same care. Each line should keep the ending it had: LF, CR LF, or none on the last line. A value whose text ends in a lone CR must not lose that CR, and must not be confused with a CR LF ending, when it is written and read again. When keys are appended to a section, the new lines need a sensible ending, and re-reading must give the same values.

Other callers of `loadSettings` and `IniFile::load` across the project will need updating to the new signatures. That still needs a look, especially the startup path, which should probably surface the error to the user. In this test file, the existing tests that use `IniFile::load` get a small `loadIni` wrapper that warns when loading fails.

The tests should pin four things down. First, a data-driven round trip over the four encodings, using a non-ASCII name and a character outside the 16-bit plane, where changing only `Lang` must reproduce the encoded input exactly. Second, the line-ending cases, each written back to an exact expected text and re-read to the same values. Third, the unusable-file cases, run in a child process through the bounded helper so that a regression hangs a child instead of the whole run. The child checks the ok flag, that the error mentions the path, and that the defaults stand. Fourth, the oversized file must still have its original size after a refused store.